On a desktop whose interface font is larger than the default, the input sheet's pages no longer fit their pane. A tester's German page came out wider than the pane: "kNm/m" was cut off, the arrows of the number boxes were clipped, and no scroll bar appeared to reach the rest. Every input page, for every joint system, should show all its controls whole at the pane's default width. On a small screen, the pane should instead offer a scroll bar that stays visible and reaches them. This must hold in English, German and Croatian, because clipped units and controls make input unreadable or unusable.

The input sheet sits in a CPropSheetPane, which is a GTK scrolled window, and its pages are laid out inside that pane. As far as I can tell, the sheet's width follows the pane's client width even when the page's controls ask for more. With a larger font the labels and spin boxes grow, but the page is cut to the pane's width. The page clips whatever reaches past its right edge, so text loses its tail and spin buttons lose their arrows. Because the content never reports a wider size to the pane, no horizontal scroll bar appears either. The root cause probably lies in how the sheet sizes itself against the pane, and I still need to confirm that in the sheet and pane code.

What I want is that the sheet lays out at the larger of the pane's client width and its own best width. If the best width is bigger, the pane's virtual size grows to match and the scroll bar can reach the rest. I could make the pane wider by default or shrink the font on the pages, but neither scales: I can't predict every desktop font or every translation. Letting the content state its real width and leaving the pane to scroll is the one approach that holds on both large and small screens.

There is a GTK subtlety here. With overlay scrolling, the horizontal bar is only an indicator that appears while the pointer moves over the pane. A user who cannot see the clipped content has no reason to move there, so I won't count that bar as a way to reach controls. Only a mapped scroll bar with overlay scrolling off counts; otherwise the controls must fit within what the pane shows. Separately, a wxStaticText can be sized narrower than its text, which is exactly the "kNm/m" symptom, so every non-empty label should be at least as wide as its text extent.

The test needs a larger font without depending on the machine. I'll set GtkSettings' gtk-font-name to "DejaVu Sans 14" through a small scoped helper that restores the previous value, so the tests that follow are not affected. It then runs over two window sizes, 1280×1000 and 800×600, so both outcomes get checked: on the big window everything should fit, and on the small one a scroll bar may take over. It covers English, German and Croatian, with the matching decimal separator and ribbon mode on, and all seven joint systems selected through SelectJointSystem. For each system it visits every page of the sheet.

Layout under GTK is asynchronous. After switching pages, the test waits until the sheet window's width equals the maximum of the pane's client width and the window's best width, since that is the state I expect the fix to produce. For each visible control, walked recursively, it checks three things. The control's right edge lies within the page's client width. Its unscrolled position plus width lies within the pane's client width, or within the virtual width when a real scroll bar is present. And each label fits its text. Scoped traces carry the control's id, label and position so a failure points straight at the offending control. For German I'll also save window pictures, since that is where the report came from and where the widest strings probably are.

At the end of each round the test clears the document's modified flag so closing doesn't prompt, destroys the frame, settles the event loop, and resets the app once it is done.